Saving a running game and loading it back does not bring enemies back as they were: an enemy's remaining Energy is not kept, so a damaged enemy returns wrong. Enemies should come back from a saved game with the energy they had, so a restore matches play.

Today TEnemy is built on a plain TSpriteEngine and keeps Energy as a public field. Energy starts at 0 and is lowered by Hit, and the enemy is killed at 0 or less. The base TImageSprite already has SaveState and LoadState hooks, but TEnemy does not override them, so Energy never enters a sprite record. The subclasses need this too: TJet saves its Dx and FireTimer in record.Own[1] and Own[2] after calling TEnemy's save. That probably leaves Own[0] for Energy, the same slot the pickups use for their amount. So TEnemy overrides both hooks, calls the TImageSprite versions first, and then stores or reads Energy.

At the same time the protected constructor takes a TGameEngine, and the include moves to sprites/game_engine.h. This matches the players, the pickups and TJet. TJet's Shot now builds shots from GameOf(*this), so it needs the game engine. TEnemyF17 has its own SavedDx and overrides the hooks as well. Every enemy subclass constructor has to pass the new engine type, and that still needs a look. A test should save an enemy that has taken a hit, load it into a new one, and check that Energy matches, along with the jet's Dx and FireTimer.